Each time the var table adds its "+" row, it builds and constructs a brand-new plus plane with its own remote mouse functions. Tables that rebuild their rows often, or show several plus rows, keep piling up these planes. The table should keep one plus plane and reuse it. Clicking any plus row must still add the entry to the list under that row's parent, and the tooltip must still follow the current settings.

Right now `VarTable::AddPlus` runs `std::make_shared<VarPLus>()`, `Construct`, `RemoteFunctions` and sets the style flags on every call, then hands the new plane to `AddVar`. I want one table-owned plus plane, `mPlusPlane`, created and constructed lazily on the first call. `RemoteFunctions` must also run only once, or the click handlers would stack. `ToolTip` is still assigned on every call, because `TableSettings.PlusToolTip` may change between rebuilds. The member needs declaring in the header next to the other table state.

Sharing the plane breaks the click handler. It finds its row with `PlaneToVar(this, nullptr)`, and once the same plane sits in several rows that lookup can't say which one was clicked. The table already tracks the pressed row in `Pressed`, so the handler can take `Pressed.lock()` instead, which probably is the row under the mouse-down. It should do nothing if that row has expired or isn't a plus row (`IsPlus`). After that the existing parent and `CurrentList()` logic stays as it is.

A test should check that two `AddPlus` calls with different parents share one plane. It should check that clicking each plus row adds to its own parent's list. It should also check that a click with a non-plus row pressed changes nothing.